The command-line tool can convert, print, merge and inspect archives, but it cannot pull out their plain text. Users who want to search, diff or reuse an archive's content from a script have to open the windowed program. They need a `text` command alongside info, pdf, print and merge, and it should appear in the German error message that lists the available commands. The tool should also build and work on setups where the page-rendering part is unavailable, with every other command still working.

Today `main` sets up `info` and the `render` subcommand by hand. It collects the batch runs, pdf, print and merge, in `runCommands`. Each of those returns -1 when its command was not the one given, so after parsing the loop simply tries each one in turn. When no subcommand is given, `GermanParseError` names the commands as "info, pdf, print, merge". The render subcommand, its include and its dispatch branch are compiled in unconditionally. So the CLI depends on the rendering code even when a user only wants text or PDF work.

A text extractor fits the existing batch pattern. I'll add an `AddTextCommand(app)` in its own header and append it to `runCommands` like the others, so `main` needs no new branch. I prefer that to writing it inline the way `render` is. The German message has to list `text` as well. For rendering, I'll guard the include, the subcommand setup and the `render->parsed()` branch with `KORVEX_HAVE_RENDER`. That way a build without it drops the command cleanly instead of failing to link. The `#endif` has to close after the last render option and after the dispatch block, so that `info` and the run loop stay outside the guard.

Elsewhere, the build needs to define `KORVEX_HAVE_RENDER` and compile the new text command source; that still needs a look. The error message lists commands without `render`, and I'll leave that as it is. Tests should check that `text` produces output for a known archive and that a missing subcommand reports the updated list. They should also confirm that a build with `KORVEX_HAVE_RENDER` set to 0 compiles and runs pdf, print, merge and text.